From the main wizard page, asking for help or for an update check does nothing: only Exit and Next are wired up. Users need a help window that opens beside the wizard without blocking it, and a second request should bring that same window forward instead of opening another. The update check should run from the main page too.

Right now `Wizard` connects only `exitRequested` and `nextRequested` from `frmMain`, so the help and update-check requests reach nothing. For help, I keep one `frmHelp` per wizard in a `std::unique_ptr` member. It is created on first request from `helpPageAddress(m_program.host.programFolder)` and loaded with `Form_Load` only then. Each request calls show, raise and activateWindow. A modal dialog would block the wizard. A fresh window per click would stack copies and reload the page each time. The header needs a forward declaration of `frmHelp` and the new member. Because `~Wizard` is defaulted in the .cpp, the `unique_ptr` to the incomplete type is fine. A missing help file is handled inside `frmHelp`, which shows a not-found message instead.

For the update check, I build `modUpdateCheck` from `host` and `registry` and call `CheckForUpdate`. The busy indicator is set only around the construction and cleared before the check runs. Tests should pin down three things: two help requests produce exactly one window that ends up visible and active, the page address comes from the program folder, and the busy state is off after the update check.